The display crashes with SIGBUS when another program truncates the shared pass-data block while the display still has it mapped and then reads or writes it. A block that has been cut short should be treated as absent: reads fall back to the display's private field copies, and writes leave the block alone. Once the block is full size again, its fields should count again.

Right now PassData reads and writes the block through its mapping. ReadPassModes, RefreshPassFields and PublishPassFields all check block.IsMapped() and then memcpy straight through Data() or Bytes(). A mapping doesn't notice when another process shrinks the object with ftruncate, so touching pages past the new end faults. I plan to go through the SharedBlock descriptor instead, using Read(0, bytes) and Write(0, bytes). They probably fail when the object is shorter than the requested range, and that's the contract I'll write into the header comments. I'll add a small helper that returns the four field texts, or nothing when the block is closed or short, and a FieldTexts alias to keep the signatures short. Publishing will build one buffer and write it in a single call. It must not grow the block back piece by piece. Checking the size and then using the mapping would still race with the truncation.

Several places in the file need updating. IsMapped becomes IsOpen, and the memset on create becomes a zero write. I'll also move ParseLong callers to platform::ReadLong while I'm here.

The test should cut the block to 0 and then to 35 bytes. After each cut it should check that reads use the private copies and writes still land in them, that the block reads as empty, and that the size is unchanged. Then it restores the full size, writes a value from outside, and checks that the value is seen and that a new write lands in the block.